Engine tests spell out every special key as its own call: a run of press(Kind::arrowLeft), press(Kind::backspace), press(Kind::escape) or engine.handle(KeyInput::of(...)) lines between calls to type(). The key sequence a test drives gets lost in that noise. Test authors should be able to write arrows, Backspace, Enter, Escape, Down and Page Down inline in the type() script as {left}, {right}, {down}, {bs}, {enter}, {esc} and {pgdn}. These scenarios then read as one sequence, in the same way syllables are already written as {ㄇㄚ}. What each test checks must stay exactly the same.

Right now type() takes a script of keys. It already accepts braced syllables like {ㄇㄚ}, and it treats a literal space as the space key, as in type(" "). Anything else has to go through press() or engine.handle(). The backspace tests therefore split "su3cl3" and two left arrows into three statements, and the literal-run test types "b" and then presses Backspace on its own. I want type() to understand braced key names too. Then "su3cl3{left}{left}", "b{bs}", "{right}{right}", "{enter}{left}su3" and "{esc}{esc}1" each become a single call. The same rewrite applies across the other engine, learning and bundled test files.

I'm keeping the names short and close to the key: {left}, {right}, {down}, {bs}, {enter}, {esc}, {pgdn}. Braces already open a syllable, so the tokenizer has to tell a key name from a zhuyin group. Probably it should check a fixed table of ASCII names first and fall back to the syllable reading. How type() splits the script still needs a look.

I'm not folding in every press() call. A press stays wherever the test asserts on what that one key returns, such as EXPECT_EQ(press(Kind::backspace), handledOutput) or the arrowUp and pageUp checks. It also stays where a comment marks the state after that key. Merging those would hide which key produced the output. Calls that are not plain key kinds, like KeyInput::english("A") or KeyInput::repeated("1"), stay explicit for the same reason.

The rewritten tests have to produce the same text(), caret and literal-run states as before. So each key name must map to exactly the Kind it replaces, in order, with no extra keys between typed letters and the following key. Any name type() does not recognise should fail loudly rather than be typed as letters.